The rule for which support kind is currently in force lives only inside the model manager's 3MF save code. While supports are being edited, the kind in force is the one they were made with, not the newly accepted one. The slicing side and the edit manager need the same answer, and they must not drift from the save dialog. The rule should be defined once, reachable from both, and covered by a test.

Today ModelManagerImpl has a file-local helper in its anonymous namespace. It reads DataCache through Singleton. When the Scene's render mode is RM_SUPPORT_EDIT it returns editSupportParam().type, otherwise supportParam().type. save3mf uses it to skip merging supports into the 3MF when the kind is support::ST_LINE. Nothing else can call it, so the edit manager would have to repeat the logic, and the slice and the save could then disagree about which parameters apply during editing. PublicFunc already holds static helpers that read scene-wide state, such as frameSize and frameCenter. I'll move the helper there as PublicFunc::currentSupportType, returning an int that holds a support::SupportType value. I'm not adding a new accessor on DataCache, because the answer depends on the Scene's render mode as well as on the cache.

PublicFunc.cpp then needs DataCache.h and RenderMode.h. ModelManagerImpl drops its DataCache, Scene and Singleton includes. It still needs SupportType.h for ST_LINE, which it probably got indirectly before. The edit manager's getCurrentSupportType should probably go through the shared helper; that still needs a check. The test should set accepted ST_LINE and editing ST_PILLAR. It should expect ST_LINE outside support editing, then ST_PILLAR once the scene is in RM_SUPPORT_EDIT. That pins down both branches and confirms which parameter set each mode reads.